Phases with more than 90 % water are named water purely by their composition, even when they are steam. Steam, whether pure, carrying some carbon dioxide or methane, or supercritical, comes out labelled W, and separators route it to their water outlets. Beside an oil it should be the vapour, giving oil then vapour (LV), or LVW when a liquid water phase is also present. Compressed water, water with a trace of dissolved gas, and liquid water near its critical point must stay water. Mislabelled steam corrupts every downstream split, so this needs fixing.

The phase labeller today seems to decide water on the aqueous share alone. Once that share is above 0.9, the phase is W, and nothing about its density enters the decision. Liquids other than water are told apart from vapour by the v/b ratio, with a critical-point check inside a band, as the existing FailedCriticalPointMakesVapour test describes. The water rule probably runs ahead of that state test and takes the phase before the state is ever looked at. So steam at 5 bar and 473 K, or 92 % water with methane at 250 °C, is called water.

What I want is for the aqueous share to mean water only when the phase is a liquid. I would not lower or raise the 0.9 threshold, because steam and liquid water have the same composition and no composition cut can separate them. The phase's own state already separates them: steam's v/b sits far above a liquid's. So the water test should be gated by the same liquid-or-vapour judgement the labeller uses for the other phases, and the composition rule applies only once the phase is known to be liquid. This keeps one notion of "liquid" across the labeller and avoids a second, water-specific density threshold.

There are edge cases to watch. Supercritical steam at 300 bar and 700 K has no clean boiling point and must still be vapour. Water at 250 bar and 630 K, close to its critical point, is dense and must stay W, so the judgement cannot be "above some temperature means vapour". Compressed water at 373 K and 50 bar, and water with 0.1 % dissolved methane, must stay W. The error code should stay 0 in all of these.

The ordering also matters. Labelling sorts the phases densest first and then places them in the L, V and W slots. A steam phase passed in first beside an oil should end up as the vapour, with the oil's composition in slot 1 and the steam's fraction, 0.6, in slot 2. With three phases (water, steam, oil), steam has to move into the vapour's place, giving LVW with each composition where it belongs. Elsewhere, phase-loss reporting that names the kind of a missing phase probably relies on the same labelling, so a lost phase of about 84 % steam should now come out as a vapour rather than water. That is worth checking alongside this.

The test should set single phases across these states and check l1 and ier for each. It should then check the two-phase steam/oil case for "LV", x1[3] and b2. Finally it should check the three-phase case for "LVW", with the oil, steam and water compositions in x1, x2 and x3.